Every script function passed as an argument to a native bridge method stays pinned on the page forever, even when the native side only uses it during the call. The page should keep a passed function only if native code holds on to it past the call, and release the rest.

Right now the page side turns each function argument into a handle and stores it in `functions_` with a ref. Nothing ever drops it, because the page cannot tell which handles native code kept. The native side does know: `CallbackDelegate::initWithContext` is where a handle becomes a long-lived callback. So the call reply should carry a list of kept handles. I add `retained` to `Reply` and have the delegate append to the current reply. The page records which handles it made for this call and, after the round trip, unrefs and erases those that are not listed. That also covers a failed round trip. I'd rather do this than have native send a release message later, since the reply already exists.

The wire format gets a count plus u64 handles, placed after the error and before the has-value byte, because the value takes the rest of the payload. On decode I cap the count by the payload size divided by eight before resizing, so a bad count cannot force a huge allocation. Tests should cover a round trip of `retained`, that `keepFunction` reports its handle, and that `echo` reports none.